The open-path tests for CdState each build their own virtual drive to check one small thing. Some pairs plainly belong together: the all-data disc check, the table-of-contents check, the reopen and exclusive-use check, and the close-on-destruction check. The per-track seconds and audio flags are also asserted one element at a time, with hand-worked arithmetic in the expected values, so a failure shows only one wrong number. I want fewer, fuller tests. Each should set up a drive once and walk through the related behaviour, and list failures should print the whole expected and actual sequence.

Today ReadsTheTableOfContents opens the example disc and checks the first four entries of timing.track_seconds one per assertion. The expected values are written as sums like 40 * 60 + 10 - 190, and audio_flags is checked the same way. Next to it, AllDataDiscHasNoAudio builds a second VirtualCdFixture and a second exclusive CdState just to show that has_audio goes false when every track is data. Further down, one test opens a non-exclusive state twice, expects one open handle, then shows an exclusive second state fails with kResultOpenFailed. A separate test builds an exclusive state only to check that the handle count falls to 0 when it goes out of scope.

For the lists, I compare slices as vectors. I build a std::vector from the first four track_seconds and the first three audio_flags and compare each against a literal std::vector<int32_t>, which is why the file needs <vector>. Then a mismatch prints every value at once. The arithmetic is settled into plain numbers: 188, 2220, 236 and -1 for the seconds, and 1, 0, 1 for the flags. The comment about 0:02.74 to 3:10.00 giving 188 s stays, so the first figure still has a stated derivation. One detail: the deduced vector element type has to match the int32_t literal for EXPECT_EQ to compile. That is probably true of both arrays, but I should confirm it.

The no-audio case becomes the tail of the table-of-contents test. I copy ExampleDisc, mark every track non-audio, put it into the existing drive with fixture.drive->InsertDisc, and call OpenDisc again on the same state before expecting has_audio to be false. This leans on OpenDisc re-reading the table after a disc change and clearing has_audio rather than only setting it. That is the behaviour worth pinning, since a stale true after a disc swap is a believable bug that a fresh fixture would never catch. Whether InsertDisc on an open drive behaves like a real swap is worth a quick look in the fixture.

The reopen, exclusive-use and destruction checks merge into one scoped test. Inside a block, a non-exclusive state opens twice and holds exactly one handle, and an exclusive second state is refused. When the block ends both states are destroyed, and the drive's OpenHandleCount must be 0. The old destruction test used an exclusive state, while the merged one destroys a non-exclusive state that opened twice plus a state whose open failed. That still covers release on destruction, and it also shows that neither the double open nor the failed open leaks a handle.

Other test files in the suite are being folded the same way: the completion tests drop their condition-variable counter for an atomic and a shared wait helper, and the ini tests merge their mode checks. So this file just follows the same direction. The tests should pin down the exact per-track seconds, the audio flags, has_audio turning false after a data-only disc is opened, one handle after a double open, exclusive refusal, and zero handles after teardown.